Tubs, spa tubs and showers placed on a wall do not come out at the size they are given. The length and depth set for each fixture are stored on the placed object, but its drawing follows whatever size its library symbol happens to have been drawn at, so a 1.8 m by 0.75 m tub can look larger or smaller than that. This applies to all three kinds, while sliding one along the wall, once it is placed, and when printing. Each should be drawn at its real size, so plans measure true on screen and on paper.

A fixture placed with the tub, spa tub or shower tool records the size it was given. That size is read from the document settings (bathTubSetting1 and bathTubSetting2 for the tub, and the matching spa and shower settings) and kept in the DoorWindowData's width and height. Nothing seems wrong with that stored size. The trouble is in drawing. The existing symbol test pins the current behaviour: a 10 by 10 symbol given a 72 by 36 size is drawn 1.2 times larger in both directions. So the symbol is stretched by a factor that comes from somewhere other than the ratio of the wanted size to the symbol's own extent. It also covers only kind 95. Probably the spa tub (96) and the shower (97) get no sizing at all.

What I want is for the drawing to depend only on the stored width and height. The symbol's own bounds are just the shape to be fitted to that rectangle, scaled separately along the wall and out from the face. The shipped symbols lie across the insertion point and run out from the wall face, so the fitted outline must be centred on the insertion point along the wall. I could keep the fixed stretch and adjust the symbols to match it, but that ties correctness to how each symbol was drawn, which is the dependence I am trying to remove.

Three places draw these fixtures and all have to agree. The first is the slide preview from DrawAttachment on the dynamic overlay. The second is the placed object through DrawObject on screen. The third is DrawObject again while gPrinting is set, where points go through ProjectPlanPoint with the print flag. If only the placed drawing were fixed, the preview would still show a different size than the object that lands. Print should follow the same projection as the plan.

The edge cases are the plan scale and the symbol's extent. The stored width is a screen value converted from world inches, so the drawn size must still match at another plan scale. The symbol-level test should run at both 48 and 36. A symbol that does not start at the origin has to end up where the stored rectangle is, not offset by its own minimum. The labels, the size text containing "Lx" and the fixture's name ("Tub/Shower", "Spa Tub", "Shower"), should still be drawn beside each kind.

The symbol-level test needs rewriting. It should loop over the three kinds and both scales, use a four-corner symbol laid out like the shipped ones, and check that the eight stroked points span the View rectangle from 150 − width/2 to 150 + width/2 along the wall and 0 to height outward, within about a pixel. It should also check both labels.

Here I want an end-to-end test that goes through the real tools. For each kind I set the settings to 70.87 by 29.53 inches and install an 8 by 8 symbol as gSymbol2DList, freeing the previous one unless it is the saved list. Then I press on a new wall and run begin with the tool, with a scripted drag and release. I check that the object has the right subtype and that its stored size equals units() of the settings. I draw the preview with DrawAttachment and compare the overlay's activePathBounds to that size. Then I record DrawObject into a RecordingDrawContext, under a Base2DView installed through gPlanViewHooks.documentView, once with gPrinting 0 and once with 1. The bounding box of the stroked points should match the projected width and height within a few units. Afterwards I reset the hook and gPrinting so later tests are not affected.